The dark (blue) theme's polarity button is hard to read. Its "not inverted" glyph is drawn in a light blue that almost disappears against the blue button. The button should show a glyph that contrasts with the blue, the way the inverted glyph does. Separately, every image in the resources is a single size, so on HiDPI screens Qt scales it up and it looks blurry. Each image should also exist at twice its size so sharp icons appear on high pixel-ratio displays. The resource tests should guard both.

The test file holds a data table of every resource image, with its path, expected width and height, and whether it may be blank. The blue.qss sheet's expected button icons currently list "not_inverted.png" for the polarity button. The image generator now draws a white variant, not_inverted_blue, at the same 31 by 19 size as the other polarity images. The blue sheet is expected to point at it. So I add that path to the image table and replace not_inverted.png with not_inverted_blue.png in the blue row of the style sheet data. The light theme's list stays as it is.

For HiDPI, the generator writes each image a second time as "<name>@2x.png" at double the size, because Qt picks that file by name on a screen with a pixel ratio of 2. I could list every @2x file by hand in the table, but that doubles the table and invites drift. Instead I derive them in the loop. For each row I add the normal entry, then build the @2x path by replacing ".png" with "@2x.png". I add a second row at twice the width and height and keep the same mayBeBlank flag, so zero.png's double stays allowed to be blank. The row name must be a C string, so I use qPrintable of the derived path.

The replace call changes every ".png" in the path. Each resource path has exactly one, at the end, so the derived name is correct. The existing imageHasItsSize test then checks that every double exists at exactly double the size and has content where it should. That is the property worth pinning down.